On laid-out worksheet pages, pictures such as column additions and long divisions get too little height in the grid. Each line is counted as one unit, but the face's lines are spaced wider than that, so tall pictures run into the row below. Each picture should get the height it really takes.

In gridFor, each picture's height goes into heights as its plain line count, as if consecutive lines sat one unit apart. A unit down is 12 points, but the face's line spacing at 12 points is about 13.6. A picture of many lines therefore draws taller than the grid reserved for it, and the error grows with the number of lines. A four-digit long division probably has enough lines to spill into the next row. The width side already leaves room through kCharacterUnits and kBoldRoom. I handle height the same way, with a named factor that multiplies the line count, and I give it a comment saying where the number comes from. I set it to 1.2 rather than the exact 1.13, which keeps some room in the same way the width figures do.

The fallback height of 1.0 for an empty list stays as it is. The forms test that checks each picture's reported height against its line count needs tightening. It should require at least (count − 1) × 1.14 units, so that a grid sized by bare line count fails it again.